Staging a framed capture keeps the whole rendered PNG in memory and writes it to disk only at publish time. Publishing should do little more than move a finished file into place, never clobber an existing output, and never leave a half-written output behind.

Right now `stage` renders the framed screenshot into `staged.png` as an in-memory PNG. `publish` then hands that buffer to `writeExclusive` inside the `writeOutput` callback, so all the disk I/O for the image happens during publish. With many captures staged, every encoded PNG sits in memory until publish, and a failure partway through a write can leave a partial file at the output path. I want staging to write the bytes next to their destination, which is why it needs `outputPath(capture, format)`, and publish to only commit that file. I'm using an object that owns the pending file and exposes `publish(output)`, rather than a separate temp-path field, so cleanup stays tied to its lifetime. That is probably why `staged.png` becomes optional-like and is built with `emplace`.

The commit still has to refuse to overwrite an output that already exists, as `writeExclusive` did. If staging is cancelled or a `StagedCapture` is dropped unpublished, the pending file should be removed. The path passed to the callback by `writeOutput` should match the one given at staging, and that is worth checking. Tests should confirm that nothing appears at the final path after `stage`, that the bytes are correct after `publish`, that an output created between stage and publish is left untouched, and that no stray files are left behind.